Several simulation test files each define their own copies of the `ymd` date helper and the `window` builder for `PriceArgs`. The copies have already drifted apart. The sim tests should share one definition, so every suite builds price windows the same way and fixes only need to be made once.

This suite builds its query windows with a file-local `window(start, end, frequency)`. It fills in only `start_date`, `end_date` and `frequency` and leaves every other `PriceArgs` field at its default. A sibling sim test has an almost identical copy that also sets `adjust_type` to "none" and `expect_df` to true. Alongside both sits a one-line `ymd` wrapper around `tessera::date_from_number`. The duplication is why they diverged. I plan to move both helpers into a shared test-support header in a `testing` namespace. Each suite then includes that header and pulls the names in with using-declarations, so call sites stay untouched.

The risk is that divergence. Whichever field values the shared `window` settles on, one of these suites may no longer see the arguments it saw before. I still need to check whether `adjust_type` and `expect_df` change the outcome of any `SimRealism` assertion. Re-running this suite and the sibling suite after the move should confirm that their results are unchanged. Other sim tests probably carry the same copies and should switch over as well.